UI tests that drive the mouse through xdotool on the host sometimes hang, or wait until the shell call times out. This happens when a test moves, clicks, presses, releases or scrolls at a point where the pointer already sits. Repeating an action at the same spot, such as a press followed by a release without moving, is a common case. Every pointer helper should finish promptly wherever the pointer starts. The click or wheel event should still land only after the move has taken effect, so tests stay reliable instead of stalling or flaking.

Every pointer helper today builds an xdotool command that starts with "mousemove --sync" to the target point, then, apart from MoveTo, adds click, mousedown, mouseup or a repeated click on button 4 or 5. With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the target there is no motion to see, so the wait never ends. The shell call then stalls until its timeout. That is a real case here: Press followed by Release at the same point, or a second click on the same control.

I am dropping --sync and putting a short "sleep 0.05" between the move and the button action, all inside the same xdotool invocation. This still gives the server and the app a moment to register the new position before the button event, which is the ordering --sync was there to guarantee. I considered moving to a neighbouring pixel first so there is always motion, but that adds a stray motion event and can trigger hover effects. A fixed short pause is simpler and behaves the same whatever the start position. MoveTo also gets the trailing sleep so its callers see the same settling as before. DoubleClick keeps its --repeat 2 --delay 60. Wheel keeps its notch count and its choice of button 4 or 5. I add a comment explaining why --sync is absent so it does not come back.

A test should call Press and then Release at the same coordinates, and Click twice at one point. Both should return promptly and take effect.